A video document only records the file name of its results table. When the video is saved, the table it goes with is not written beside it. When the video is reopened, the table does not come back with it, and nothing finds it after the folder has been copied to another disc. Users lose the pairing between a video and its measurements. The video should save its table next to itself, reopen it automatically, and tolerate the table being missing.

Right now CMotivaDoc keeps only resultsFileName_, a string read and written with the document. Nothing ties a live table to the video. OnSaveDocument writes the movie and the .dcs but no table, and OnOpenDocument calls linkMovie and stops there. I'll give the document a non-owning CResultDoc pointer with a setter. Because the application, not the video, owns the table's lifetime, the pointer registers itself with the table as an owner slot. That way it is nulled when the table closes, and the destructor unregisters it by setting it to null. This fits a shared-document framework better than holding a unique_ptr.

On save, the table has to be written first as base + ".rst". If that fails, I set lastError_, prompt unless quiet, and return false, so the .dcs never names a table that doesn't exist. On open, I look at the stored path, then beside the .dcs. A missing table is only logged. A found table is handed to services().openDocument. The lookup is skipped when quiet or when there are no services. The test should save a one-row table, move the .dcs, .mve and .rst to another folder, reopen the video, check the row survives, and confirm that closing the table clears results().